The test catalogue of expected pictures and sounds uses names like PictureSpec and SoundSpec. Those names read as if each entry describes how an asset should be built, when it is really the record of what the shipped assets are expected to contain. The names should make clear that these are reference entries the tests check against. The data and the test behaviour must stay exactly as they are.

Today the header in the asset_test namespace defines PictureSpec (sprite, width, height, keyed) and SoundSpec (sound, rate, channels, bits, dataBytes). Each comes with an accessor, PictureSpecs() and SoundSpecs(), that returns a static vector of entries. The picture tests loop with a variable named spec and compare the decoded BMP header and pixels against it. "Spec" is misleading: these tables are a catalogue of known assets, not specifications that produce them. I'll rename the types to CataloguePicture and CatalogueSound and the accessors to CataloguePictures() and CatalogueSounds(). The values, the initialisation lambda and the comment about which pictures are drawn opaque stay exactly as they are. The local `specs` static can keep its name, since it is internal to each function.

Every caller has to follow. In the picture tests I'll also rename the loop variable from spec to expected, so that assertions like EXPECT_EQ(d.width, expected.width) read as comparisons against expected values. The sound tests probably use SoundSpecs() the same way and need a look. Nothing behavioural changes, so no new test is needed; the existing suite compiling and passing is the check. While in a related drawing helper I noticed a comment on blit that still mentions clip parameters it doesn't take. I'll correct it to say it draws enlarged by scale.